Colour metadata read from a frame or stream is treated as a valid FFmpeg enumeration, even though a bitstream can carry numbers outside it. Reading such a number as the enum is undefined behaviour. Out-of-range colourspace or range values should count as unspecified during conversion.

Right now FrameConverter::ToLayer hands frame.colorspace and frame.color_range straight to SetColour. FFmpeg keeps whatever number the bitstream carried, so a damaged or unusual file can put a value there that is not one of the enumerators. Reading that as the enum type is undefined, and SetColour might index or switch on it. The stream setup in MovieReader has the same issue for all four colour fields, so I'm adding a shared ColourField helper to the header. It copies the raw bits into an int with memcpy instead of reading the enum directly, then maps anything outside [0, count) to the unspecified value. A static_assert confirms the enum is int-sized.

For this call site, I pass AVCOL_SPC_NB and AVCOL_RANGE_NB as the bounds. The matching unspecified values are the fallbacks. Valid values pass through unchanged. SetColour now receives ints, so its parameter types probably need a look. A test should feed a frame whose colorspace or range is negative or at or past NB and check that it converts the same way as an unspecified one.